The room view is getting a zoom, so the robot's room can be shown larger, for example three times over on a projector. The speed benchmarks for the room view only measure the unzoomed view today: one step's redraw in the start-up room, a step in the largest room, and a full render of a full room. Nothing shows what a zoomed redraw costs. A zoomed step must stay fast enough to watch. So the benchmarks should also time a step's redraw at three times zoom. They should do it in the start-up room and in a room as large as can still be drawn zoomed, with an unzoomed step in that same room to compare against.

The benchmark file builds each room through TBenchRoom. It creates a TRoomRenderer from the application directory and hands it to a TMiestnost of the given size. StepBackAndForth then times one robot step's redraw. Other code now gives TRoomRenderer a second constructor argument, the zoom, which is passed to Scene.SetZoom. The form's MakeRoom and the test helper TViewedRoom pass it as well. So the benchmark's room helper should take a zoom too, defaulting to 1. That keeps the existing benchmarks unchanged while letting new ones ask for 3.

For the start-up room I mirror the existing start-up benchmark: a 5×10×6 room with the robot at 2,4, now built at zoom 3. The 100×100×25 room cannot simply be zoomed. The renderer has a MaxImagePixels cap of 1 << 26, and three times the image in each direction would probably pass it. I pick 40×40×10 as the largest room that still fits when zoomed; I should check that against the layout. To make it realistic I stack bricks on every square from a seeded std::mt19937 (seed 7), 0 to 5 per square, and put the robot at 20,20 in the middle. One shared helper takes the zoom and builds the room, and two benchmarks call it with 1 and 3. Having both on the same room matters more than a zoom-3 figure alone. The ratio between them shows whether zoomed redraw scales only with the larger dirty rectangle or does extra work.

The header comment should mention the zoomed runs. All new benchmarks report in microseconds like the others. The fixed seed makes the brick layout the same on every run, so the numbers are comparable. The room helper must keep zoom as a trailing default, so the 100×100×25 benchmark and the full-render benchmark still compile as they are.